Asking a context for its serialized binary can hang or produce a truncated binary when the request comes from a log callback, for example while one of the context's graphs is busy finalizing or executing. The context keeps its binary lock for the whole build, and the build then waits on the graphs' and context's own locks. That is a lock-order hazard, and a self-wait when the callback's thread already holds them. The wanted outcome is that such a call never blocks: it fails with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED, and an incomplete binary is never reported or cached for later callers.

Today `initSerializer` takes `m_binaryMutex` with a plain lock guard and holds it from the cache check until the new serializer is stored. Between those two points it builds the binary. That walks the context's tensors and graphs and, through `getFlatDataSize` and `writeFlatData`, takes `m_mutex` with a plain `std::lock_guard`. So the binary mutex is held while the context's and graphs' locks are taken. A log callback that fires while one of those locks is held on the same thread, and that asks for the binary, would wait on itself. On a cache miss the code also clears `m_cachedBinarySize` and resets `m_serializer` before building, so a failed build leaves nothing cached at all.

The rest of the project is moving to counted locks, whose `refused()` says the lock was not taken because the caller is in a log callback while the owner is busy. `getFlatDataSize` and `writeFlatData` should use `CountedLock` on `m_mutex` and return early when refused: 0 for the size and 0xFFFFFFFF for the write, which is what a bad buffer size already returns. A refused read inside the build is quiet, though. It would yield a short size or an unwritten record, and the build could finish "successfully". So `initSerializer` needs a `RefusedLocks` over the build, which probably records any refusal on this thread during its lifetime. If any refusal happened, it logs, returns UME_COMMON_ERROR_OPERATION_NOT_PERMITTED, and neither stores the serializer nor reports the size.

I could keep `m_binaryMutex` held and only make the inner locks counted. That still leaves the binary mutex nesting around graph locks, and a second thread would block on it behind a build that is itself waiting. Instead I take the binary mutex only for two short critical sections: reading the cached size when `m_cachedGeneration` matches the generation read up front, and storing the result. The cost is that two threads missing the cache at once both build. When storing, I keep the result only if nothing is cached or the cached generation is not newer (`m_cachedGeneration <= generation`), so a slower build of an older state cannot overwrite a newer one. I also drop the early reset of the old serializer. It simply stays until a successful build replaces it.

Edge cases: the generation is read before building, so a change made during the build leaves a stale generation and the next call rebuilds. A cached size of 0 still counts as no cache. An equal-generation result from the losing thread overwrites with an equivalent binary, which is harmless. Where the caller turns this new error into an API code still needs a look, so that it reaches users as not-permitted rather than as a generic serializer failure.

Tests should pin down several things. A log callback that requests the binary size while a graph of the context is busy gets OPERATION_NOT_PERMITTED promptly. A normal call afterwards returns the full size and does not reuse anything from the refused attempt. `getFlatDataSize` and `writeFlatData` return their refusal values under the same conditions. Two concurrent requests both succeed with the same size. A result built for an older generation never replaces a cached newer one.